The recording channel and monitor endpoints used to observe what the kernel's routing delivers live privately inside one test file. Other tests need the same observation. In particular, a test against a TNC that stops answering and later replies late needs it. Today such a test would have to copy these doubles. The goal is one shared definition that any test can use, with the routing kernel test behaving exactly as before.

In this test file, RecordingChannel and RecordingMonitor are defined in an anonymous namespace. RecordingChannel implements ChannelEndpoint. It logs shown text as "code:text", collects processed response codes and connect-status lines, and records link statuses. Its ShowLinkStatus parses the second space-separated field as a waiting count and returns that count when it exceeds 3, else 0. RecordingMonitor implements MonitorEndpoint. It logs monitor text, captured codes and statuses, and always returns 0 from ShowMonitorStatus. Because they are file-local, no other test can reuse them. I am adding a late-answer mode to the in-process transport, where frames queue unread until answering resumes, and the tests that drive it will probably want these same recorders.

I'll move both structs verbatim into a shared test header, RecordingEndpoints.h, in the test namespace. Here I'll include it and bring the names in with using-declarations, so existing test bodies stay unchanged. I won't generalise the waiting-count threshold or add behaviour. Existing assertions rely on the ShowLinkStatus return rule, so it has to stay exactly the same. The header still needs to be written and added to the test build; that needs checking. A test should confirm that this file compiles against the shared header and its assertions still pass unchanged.